When the universe shuts down, the line that reports how many geometries the mapper created and destroyed goes to standard output. It never reaches the host's log, so it carries no timestamp and is lost in embedded use. It should go through the host's output instead.

Right now CMCUniverse::Shutdown releases the mesh buffers and clears the geometry registry. It then calls printf with CMCGeometryMapper::g_CreateCount and g_DestroyCount. Because it uses printf, that diagnostic skips the host's output channel, which is what stamps lines with a time and routes them into the log. The fix is to build the same text with MCFormat and hand it to MCWrite, as the rest of the host-facing output probably does. The format stays the same except for the trailing newline, which I drop because the host writer presumably ends each line itself. That is worth confirming. I keep everything else in place, including the swap of m_Tokens and MCCloseODE after the line.

The existing shutdown test captures stdout and expects the counter text there, so it has to flip. The test should now pin down three things. Stdout no longer contains "CMCGeometryMapper::g_CreateCount(". The host output recorder m_Output saw that text. A second Shutdown, run after clearing m_Output.lines, writes nothing to the host output, which keeps the run-once guarantee.